Loading an NF-e XML file saved as ISO-8859-1 garbles accented text. A name like "José Ação" comes back corrupted, whether the file is loaded by path or passed in as text. The loader should honour the encoding the XML declaration names, so Latin-1 notes load with their accents intact. The original text given to LoadFromString should still be kept unchanged.

Today LoadFromFile reads the bytes and always decodes them with QString::fromUtf8. That ignores the encoding the declaration names, so Latin-1 accented bytes turn into replacement characters. LoadFromString has a related flaw. It re-encodes the already decoded QString to UTF-8 and hands those bytes to TNFeXML::Ler. But the prolog still says ISO-8859-1, so the parser probably decodes the UTF-8 bytes as Latin-1 and garbles them again. Fixing only the file path would leave the string path broken.

I'll add a small helper that pulls the encoding name out of the `<?xml ... ?>` prolog. It should accept either quote character and return empty when there is no declaration. In LoadFromFile, no encoding or utf-8/utf8 keeps the current behaviour. Any other name gets a QStringDecoder, falling back to Latin-1 when Qt doesn't know the name.

In LoadFromString, the text is already decoded, so the foreign declaration no longer applies to the bytes. I'll replace it with the existing DECLARACAO before parsing, and leave UTF-8 or undeclared input untouched.

The test should write a Latin-1 file with accented xNome and check it through both LoadFromFile and LoadFromString. It should also check that XMLOriginal still equals the caller's text, declaration included.